When a descendant's sort values change without the control being told, sorting again by the same level and column leaves the old order on screen. SortNodes sees that the order it made last still stands and moves nothing, so the rows no longer match their values. A sort must go by the values as they are now: in every list it reaches, by every sorted column, and at any level. A list the new values already leave in order must stay exactly as it is. The header comments also need to describe where the class is really implemented.

Today SortNodes relies on the sort memory (TdxTreeListSortMemory). It is marked kept only while nothing it depends on has changed: no node came, went or moved, no node value was written, no column or option changed. Whatever makes such a change calls ForgetSortOrder. When a sort is asked again for the same level and columns while the memory is kept, SortNodes trusts the order and reads no node's keys. IsSortOrderKeptFor is documented as exactly that test: SortNodes would move nothing.

The weak point is "as far as the control was told". A descendant supplies the keys that SortKeysOf reports, and it can change them without writing through the control. Nothing then calls ForgetSortOrder, the memory stays kept, and the second SortNodes skips the work. So the shortcut is only valid for callers that know the values are unchanged. SortNodes itself cannot know that.

I considered making every descendant announce its changes. That puts the burden on code the base cannot check, and one missed call gives a silently wrong display. So SortNodes will no longer consult the kept flag at all. It reads the keys again every time and only records the memory when it finishes. The shortcut moves to the one caller that can justify it: the data-aware grid's refresh of one record. That refresh re-reads a node, compares its keys and tie-break, calls KeepSortOrder if they match, and asks IsSortOrderKeptFor before sorting again. The comments on IsSortOrderKept, IsSortOrderKeptFor and the sort memory need rewording to say this. IsSortOrderKeptFor now only means the kept order is the one SortNodes made for that level, column and direction. It no longer promises that a sort would do nothing. I also want to rewrite the stale file-header paragraph. It claims the layout, painting, input and editing operations are empty placeholders. Those concerns now live in their own files (dxTLLayout.cpp, dxTLPaint.cpp, dxTLSort.cpp and the rest). The remaining empty bodies are hooks that descendants such as the column-owning control in dxTLControl.h fill in.

There is one edge case to keep. If the re-read values still put a list in order, the sort must leave it untouched rather than reshuffle equal or already-ordered nodes. This matters because the existing tie-break test expects identical results from any starting order.

The test should sort once, change the keyed tree's Keys behind the control's back, and sort again with the same arguments. It should cover several cases. One is the roots only, with the expanded children of A following their parent. Others are every level (-1) and the children only (level 1). Another is a change only in the second sorted column under tlxMultiSort. The last is new values that keep the same order, where the display must be identical after both sorts.